Link waits are bounded by the machine's real elapsed time, independent of the program's clock. So a test that holds the clock still cannot keep a wait open. On a slow machine the wait can end on its own, and tests become flaky. The clock should also govern the safety bound, while real runs keep their protection against a stalled or rewound time of day.

Today the clock interface offers only Timer() and Adesso(). Scadenza in the link code measures its deadline with Timer() across midnight, but its escape hatch Fuori() uses a private QElapsedTimer. That escape hatch is what ends a wait when the time of day stands still or goes back. Because it reads real time, no test clock can reach it. A test that freezes time still sees the wait end after its duration plus one second of wall time, and a loaded machine makes that timing unpredictable. I want the steady count to come from the same Orologio, so one clock decides both bounds.

I'll add a virtual Monotono() returning milliseconds. Its default implementation reads a process-wide QElapsedTimer, so OrologioSistema and OrologioFinto behave as before. I'll note that in the comments on OrologioFinto. Making it pure virtual would force every clock to reimplement it for no gain. Scadenza then stores the starting Monotono() value and compares differences against it. A test clock can override Monotono(), for example in lockstep with Timer() in whole milliseconds. Tests should pin down that a wait on a held clock never ends until the test advances it, and that advancing past the duration ends it.